The comment on MedianStandsOut describes the floating-point threshold as range times tenths divided by 10.0. The extraction definition actually multiplies the range by the power times 0.1 and rounds down. The comment should state the formula the definition uses, and a test should check that the integer comparison agrees with it.

MedianStandsOut returns difference * 10 > range * powerTenths. It is exact integer arithmetic, which is what I want in the filter. Its comment claims that this matches rounding down range * tenths / 10.0 for every 16-bit range. That is not the expression the definition uses. The definition takes a share of power * 0.1 as a double, multiplies the range by it, and truncates. The two floating expressions can round differently, because 0.1 multiples are not exact in binary. So the comment vouches for the wrong formula. I keep the integer comparison, since the floating form is the one that carries rounding risk. I rewrite the comment as range times power in tenths times 0.1, rounded down, compared in integers.

The claim only holds if something checks it. A test should sweep every power from 1 to kMedianMaxPowerTenths and every range from 0 to 65,535. It computes the truncated threshold the definition's way. It then expects MedianStandsOut to be false at that threshold and true one above it. Range 0 and power 10 are the edges worth covering. I also want whole-filter checks against ReferenceMedian. These should cover near-white frames and frame sizes around the filter's sixteen-wide and 512-pixel divisions.